The end-to-end tests each carry their own copies of small file and ID helpers. This gallery test defines a private way to turn a cut-out's UUID into its uppercase, braceless text and builds the cut-out PNG path by hand. The shared end-to-end header also defines its own file reader. These copies can drift apart from each other and from the common test-support helpers. The test should use the shared support code for reading files, naming IDs and building cut-out paths, so every test agrees on one convention.

Right now this test has a local `idOf(const SeedItem&)` in its anonymous namespace. It turns the item's UUID into braceless uppercase UTF-8 bytes. The `kept` lambda uses it to put together `scrapwickFolder() + "/cutouts/" + id + ".png"` and to search `gallery-index.json`. The drag-and-drop wait uses it too, looking for `"text: <ID>:cutouts"` in the target's output. `readFile` comes from the shared end-to-end header. I am moving that function out of the header and pulling it in from `support/TestFiles.h`, so this file should keep compiling through that include. That still needs a check once the header is edited.

I plan to replace `idOf` with the shared helpers: `upperId` for the ID text and `pngIn(folder, id)` for the cut-out path. I could keep `idOf` and only change where `readFile` comes from. But then this test would keep its own idea of how a cut-out file is named, and that is the duplication I want gone. `upperId` probably returns a `QString`. So I convert to UTF-8 explicitly in the `contains` on the index bytes. In the `WAIT_FOR` I build the whole expected string first and convert it once. I also need to confirm that `pngIn` gives the same `cutouts/<UPPER-ID>.png` form that the app writes. If it lowercases the ID or keeps the braces, `kept` would report false for a file that still exists, and the delete checks would pass when they shouldn't.

While I'm here I'll fold the coordinate constants into a few comma-separated declarations. That is cosmetic and the values stay the same. There is no new behaviour to test. The existing assertions are what matter: the drop text carries the uppercase ID, and after deletion both the PNG and the index entry are gone. They should pass unchanged, which shows `upperId` matches the old ID format.